When the dialog's font is wider than the dialog templates were laid out for, static text labels get clipped. For example, "Split file number" loses its end because the label keeps the pixel width converted from its template units. Labels should always show their whole caption. Other controls should keep exactly the template geometry, so the dialog's layout and fixed size stay as they are while the text stays readable.

Right now TemplateBuilder::build converts each control's dialog units to pixels with toPixels and calls setGeometry with the result. That's all it does, so a label's width comes only from the template. Dialog units scale with the font's average character size, but a particular caption can still measure wider than that, and letter spacing makes it worse. So the caption gets cut off. After geometry is set, I'll widen a QLabel built from a Static template with a non-empty caption to the fontMetrics horizontalAdvance of its text. I'll only grow it, never shrink it, and keep the position and height. Per the comment I'm adding, controls that follow labels in the templates leave room for the extra width. I'd rather do this than switch labels to sizeHint or a layout, because everything else here depends on exact template placement and the dialog's fixed size.

The existing geometry test compares every widget's geometry exactly, so it has to loosen. Position and height stay exact. Width is exact for everything except Static controls, where it only has to be at least the template width. A new test builds the main dialog with a font that has 3px absolute letter spacing. It checks that control 1042 is a QLabel reading "Split file number" and that its width is at least the text's horizontal advance.